Several sources in the codebase have one-line function bodies and lines running past the column limit, unlike the rest of the code. I want them reformatted to the project's standard layout so formatting checks pass and future diffs show only real edits.

In this file, TMemIniFile has several short members written as one-liners: GetStrings, SetStrings and Clear each put the body on the same line as the signature. The ReadString signature also runs too long. Other files show the same pattern, with one-liners like TStringList::Add and PackageMng, long for-loop headers, and long lambda calls. The formatter's current settings split these apart, so I am re-running it rather than hand-editing. Doing it by hand would miss lines and drift from what the tool produces next time.

Nothing about behaviour changes. The bodies stay exactly the same, namely SetText(SaveToText()), LoadFromText(lines.Text()) and FSections.clear(). ReadString keeps its lookup-and-default logic. The one awkward result is that some long dash-rule comments get split across two lines. That is ugly, but it is what the formatter produces. No tests are needed beyond confirming that everything builds and the existing suite still passes.